The command-line fuzz target reaches the chunk plan by parsing --region itself and reading the bin size straight off the Cli. The rest of velkin now gets its settings from a single validated conversion of the Cli. The fuzzer should take that same path, so it checks the chunk plan under the settings a real run would use.

Today check_plan calls velkin::parse_region on cli.region and skips when the parse fails or cli.bin_size is 0. Then it passes cli.bin_size to plan_chunks. That duplicates validation the run now does elsewhere. The main run path builds its inputs from a Params (params.bam, params.track_format, params.counting), and the chunk-plan tests get their region filters through make_params. So the fuzzer probably exercises a looser or different acceptance rule than production does. If make_params rejects a bin size or a region combination, the fuzzer should not plan chunks for it either. I'll call velkin::make_params(cli) and return if it fails or if params->region is empty. After that, plan with *params->region and params->counting.bin_size. I rely on make_params to refuse a zero bin size, and that still needs a look.

The header comment changes from naming the --region text to naming the settings, and the file now includes params.hpp. The invariants on the chunks stay as they are: each chunk's tid must point at its chrom, and chunks must be whole-bin runs inside their reference. The fixed chromosome list also stays, including the 4294967295-long and empty references.